The celtool tests check the same behaviour in several places. The basic test of info, convert and dump repeats the multi-file info run with broken and unknown files. A separate standard-input and standard-output test repeats what the file-handling tests check for "-". Other celtool test files also loop over formats or value ranges that are pinned elsewhere. Each rule should be checked in one place, so that a change in behaviour fails one clear test rather than several, and the suite stays quick to run and easy to read.

Today InfoConvertDumpAndExitCodes writes three inputs: a real TGA, a five-byte cut file and a file with an unknown extension. It runs `info --json` over all three and expects exit 1 and three output lines. It compares the first line field by field against the full TGA description and requires the last line's state to be 2. Then, in a separate StandardInputAndOutput test, it pipes the sample TGA through `convert --format tga --code TGA4 - -` and `dump --format TGA - -`. It checks that the pixels come out on standard output and "5x3" on standard error. It also checks that a dump with nothing on standard input exits 1.

Both of these are duplicates. The comment on the info run already points at CeltoolFiles for the one-line-per-file rule. The CeltoolFiles stream test is being reshaped to cover dump through "-" itself: pixels on standard output, the size "8x4" on standard error, and exit 1 when nothing is read. Keeping a second copy here means one regression breaks two tests, and the reader has to work out which one is the real spec. So I drop StandardInputAndOutput entirely. I also reduce the info part to the one thing this test owns: every field of a single good TGA.

For that check I use the existing infoOf helper on `in` and compare it with the same JSON object as before. That object has file, format TGA, state 0, width 5, height 3, channels 4, bytesPerChannel 1, optionCode TGA4 and description "RLE Encoded". The cut file and the unknown-format file are then unused, so I stop writing them. ASSERT_TRUE only guards writing `in`, and the `cut` path goes away. The comment should name where the several-files behaviour lives, so nobody reads its absence as a gap. I still need to confirm that CeltoolFiles really pins a cut file, an unknown format and exit 1 across several files. The comment promises that, and I should not leave it as a dangling pointer.

The rest of the test stays as it is. The exit-code-2 loop over bad argument lists is unchanged. So are the convert-with-code loop, the 8-bit dump compared with `s.pixels`, and the 16-bit dump checked against the 8-to-16 rule, v * 32767 / 255. Since `r` is no longer reused after the info run, the dump's ToolRun becomes a const local where it is first needed.

This fits a wider trim across the celtool tests. The OMF file folds its refusal test into the main one and drops the exhaustive value-alpha sweep in favour of exact expected bytes. CeltoolFiles narrows its format loops. What this test must still pin is simple. The full info record of a known TGA is exactly right. Bad invocations exit 2. Converting with or without a code gives the expected option code. Dump writes the exact 8-bit bytes and the 16-bit expansion.